The 2D view cannot be moved to a given region of the plane. It can report what it shows through viewRegion, but there is no way to hand it a rectangle and have it frame that rectangle. The wider work is making a saved experiment remember its view as well as its parameters, and reopening such a file must put the 2D view back where it was. We need a way to show a whole region, centred, within the zoom limits the mouse wheel already respects. If the window's shape differs from the region's, the view should show more around it rather than cut any of it off.

Today zoomAt converts the cursor position to world coordinates. It then works out the deepest usable zoom from maxRadius and the largest of |x|, |y| and the radius, scaled by kFinestPixelUlps and DBL_EPSILON. It clamps zoomFactor * factor between kLeastZoom and that depth, with the upper bound never allowed below kLeastZoom. Setting a region needs the same ceiling, so I move that calculation into a private deepestZoom(x, y). zoomAt and the new path then share it and cannot drift apart. The max with kLeastZoom moves inside the helper, which keeps std::clamp's bounds ordered in both callers.

showRegion(const QRectF&) takes the rectangle in viewRegion's form (left, bottom, width, height, y up) and normalizes it. It returns early on an empty rectangle or a widget with no size. To fit both sides, the half height it needs is the larger of half the region's height and half its width divided by the aspect ratio. The zoom is maxRadius over that half height. I recompute maxRadius with viewRadius from pendulumLength and maxTheta first. A file may be opened before any paint has set it, so I shouldn't assume it is current. If the result is not finite, I leave the view alone. Otherwise I centre on the region's middle, clamp the zoom around that centre with deepestZoom, and call updateViewWindow. Then I emit viewChanged and update, as zoomAt does.

The main window's document code will call this when restoring a saved view; that wiring still needs a look. Tests should pin down a few things. A region given back from viewRegion should round-trip to the same region. A region of a different shape should end up fully contained in the view. Very large and very tiny regions should clamp to kLeastZoom and to the deepest zoom. An empty rectangle should change nothing.